The writer's key map spends a separate fixed-size record on every distinct key: offset, object id, hash and length, each 64 bits, kept apart from the key bytes. That is a lot of memory per key for large key sets. The record array also grows by doubling, which raises peak memory. Inserts, table growth and the build-time key sort each jump from a record to its key bytes elsewhere. I want each key stored far more compactly and read with fewer scattered accesses. Behaviour must not change: replacing a mapping, size, total key bytes, sorted index output, and bad_alloc leaving the table unchanged.

Today KeyTable keeps key bytes back to back in arena_ and a parallel records_ vector of Record {arena_offset, object_id, hash, length}, four u64s per distinct key. A slot holds a hash tag above RECORD_BITS (40) and record index + 1 below. A lookup in insert goes from slot to record to arena, and a probe hit can mean two cache misses. grow_slots walks records_ for hashes. reserve_for grows records_ to at least twice its old capacity whenever it runs out, so the vector can hold up to twice the records in use, and its reallocation briefly needs the old and new blocks at once. The sorter prefetches records and then key bytes.

I'll drop records_ and put everything into one arena entry per key: hash (u64), length (u16), key bytes, object id (u64). That is 18 bytes of overhead instead of 32, and the hash sits next to the key it checks. Slots then hold the entry's arena offset + 1 under OFFSET_MASK, with the tag above it. Keeping the hash in the entry matters. Without it grow_slots would have to rehash every key, but with it growth is one sequential walk over the arena, stepping by entry_size(length_of(entry)). Keeping a smaller record array would still leave two allocations and the record-to-key hop, which is what I'm trying to remove.

The entry fields are unaligned, so every read goes through memcpy via length_of, key_of, object_id_of and hash_of, and every write in insert calls memcpy directly. The header now includes cstring for that, so this file no longer needs its own include. A repeated key overwrites the object id inside its entry and neither appends nor bumps count_. A new key extends the arena by entry_size(q.length), writes its fields, increments count_ and stores tag | (at + 1). Empty keys still skip memcmp, and the key copy is skipped when the length is 0. Because length is a u16, keys over 65535 bytes can't be stored. The header states that limit, but put probably needs to enforce it, and that still needs a look.

reserve_for still does every allocation before any mutation. The overflow check moves from record count to arena size: arena_.size() + queued_bytes + queued_keys * entry_size(0) must stay below OFFSET_MASK. That sum is an upper bound, because queued duplicates may add nothing. I reserve the arena up to it, and slot capacity doubles until most_keys * 2 <= capacity, with most_keys = count_ + queued_keys. Since the offset bits replace record bits, the check guards offset overflow directly. key_bytes becomes arena size minus count_ * entry_size(0).

Other code changes with it. The header exposes arena() and the static entry readers in place of records(). The sorter walks the arena once, fills each SortItem with its depth-0 chunk and an offset << 16 | length word, then sorts. That makes the separate depth-0 chunk load unnecessary, and deeper loads prefetch key bytes only. The returned order becomes arena offsets, not record indices. The test helper lay_out_index reads key and object id from arena + entry. Any other user of records() or Record has to be found and moved too.

Tests should pin down several things. Replacing an existing key keeps size() the same and makes the new object id win. Empty keys and a 65535-byte key round-trip. Lookups survive several rounds of grow_slots. key_bytes equals the sum of distinct key lengths. The built index matches a reference ordering over mixed key lengths, including keys that share long prefixes.